When the catch log's year count cannot be read, for example because another program holds the database, the error box appears once from the load and again from the first activation. It should appear once, and not again until the year or the catch data change or the window is shown anew.

Today Form_Load and Form_Activate both put Ermittle_DSAnzahl() straight into lblGesAnz. A failed read shows its box each time it runs, so opening the window shows it twice. Ermittle_DSAnzahl is to report the failure through an optional bool, and the form should remember which year and which catch-data state failed, probably as counted by core::Fangdatenstand(). A count for the same pair is then skipped, and lblGesAnz keeps what the failed read left there. I prefer this to dropping the count from one of the two handlers: the load and each later activation must still show a fresh count.

The remembered failure is cleared in Form_Deactivate, so a window hidden and shown again reads afresh. A new year or changed catch data also read afresh, and a successful read clears the memory. Re-entry by the pane while the box runs is handled in Form::setActive. A test should pin down that a window hidden and shown again inside its activation handler is activated only once.